When two downloads with the same suggested name overlap, the second can be given the first one's file name. The engine then renames over the earlier file when it finishes, so a completed download is silently lost. Each download in flight should keep its own name until it ends.

Today choose_destination calls reserve_download_path, which creates an empty file so that the next download picks a different name. The engine, though, removes that empty file when it starts writing. It writes beside the file and renames at the end. From then until the download ends, the folder gives no sign that the name is in use. A second "report.csv" would be handed "report.csv" again, and whichever rename comes last wins. Checking the folder more carefully cannot fix this, because the file really is gone. So I keep a set of held paths in memory and wrap reserve_download_path's reserve callback so that a held path answers Taken before the disk is consulted.

Release has to happen both in on_download_failed and in on_download_finished, where the path is not empty. Finished also fires after a failure but returns early on kFailedKey, so each download releases once. The signals come on the main thread, so a function-local static with no locking is enough. The test should reserve a name, delete the file as the engine does, and expect "report (1).csv" next. After release, the bare name should be returned again.